Pasting and deleting rows in the section key grids (Keys5, Keys6, Keys7) write the result straight into those grids and the slot-count spin boxes. An editor that keeps its section lists another way cannot take part in this, and reading them always comes straight from the grids. Editors should be able to supply their own way to read and show the three section lists. Without one, the grids and slot-count spin boxes should be used as today.

ReadSectionKeyGrids always rebuilds the three section lists from the grid cells and the KolSl spin boxes. Showing them is spread over KeyGridMenu. After a paste, NInsertClick calls showSectionLists right after PasteGridKeys, then runs FollowSlotCounts and sets each spin through its local setSpin helper, which clamps the value to INT_MAX and raises the box maximum when needed. NDeleteClick shows only the one focused grid. I will give EditorKeyControls optional readSections and showSections callbacks. ReadSectionKeyGrids will defer to readSections when it is set. A new ShowSectionKeyGrids will defer to showSections, and otherwise fill the three grids and the slot counts. The setSpin behaviour moves into it: the value is clamped to int, a larger value raises the box maximum, and a null box is skipped. The menu helper and setSpin then go.

In NInsertClick, the lists are shown once, after FollowSlotCounts, so rows and counts leave together whether the user answers Yes or No. In NDeleteClick, a section grid goes through ShowSectionKeyGrids; dump grids keep ShowKeyGrid. Tests should check three things. When the callbacks are set, paste and delete go through them and not the grids. When they are not set, the grids and spins are filled. A slot count above the int range lands at the int maximum.